Anyone who hosts their own definition site has no way, from the main window, to check what that site actually serves before an update pulls from it. Shift+clicking the Update button should first list the self-hosted site's contents and then run the normal update. A plain click should behave exactly as it does today.

Today FrmMain::Wire connects cmdUpdate through OnClick to a handler that takes no arguments. Because of that, the handler cannot tell which keys were held during the click. The form layer now passes modifier state to click handlers. The host exposes ShiftState, which QtHost reads from the Qt keyboard modifiers. The TestHost version can be set by tests. OnClickWithShift delivers a mask built from kShiftMask, kCtrlMask and kAltMask. I switch the Update button to OnClickWithShift. If the Shift bit is set, I call ShowSelfHostedSiteListing with the host, the brand website, UpdateServerBase() and the program name. After that, cmdUpdate_Click always runs, so Shift adds the listing and never replaces the update. I test the bit instead of comparing for equality, so Shift+Ctrl still shows the listing.

Clicks raised by code, through RaiseClick, default to no modifiers, so a programmatic update never shows the listing. I need the includes for UpdateServer and SelfHostedSite. I should check whether the listing runs modally, so the update waits until it is closed. Tests should use SetShiftState. A plain click should run the update without a listing, and a Shift click should show the listing first and then update.